Several tossing sources each define their own private copy of the "should we stop now" check, which looks at the fatal-error state and the break flag. Others repeat the "set the fatal error only if none is set yet" logic inline or through a local helper. These copies can drift apart. I want one shared definition of both rules in the common run-state code, and the include lists tidied while I'm in these files.

Today this file has an anonymous-namespace stopRequested() that returns true when run().fatalError or run().breakFlag is nonzero. The same body exists in at least two other tossing files. Separately, the echomail toss code has a local setFatal(int16_t). The netmail and bad-board code write "if (run().fatalError == 0) run().fatalError = ..." inline. Both rules really belong to the Run state. I'm moving them next to run(): stopRequested() and setFatalError(int16_t) get declared in the run header with comments and defined in its source file. The first-wins behaviour stays exactly the same: setFatalError only writes when fatalError is still zero.

Since every toss file already includes common/run.h, deleting the local copies is enough. The call sites here keep compiling against the shared declaration inside namespace norva. The one exception is the echomail code, where the setFatal calls need renaming to setFatalError. I should grep for any other stopRequested or setFatal copies and inline first-wins assignments that I might miss. Those would become redefinition or ambiguity errors, or just leftovers. While I'm editing the includes, I'll sort them alphabetically, for example by moving common/fatal_states.h into order, along with a stray blank line.

A small test should check that setFatalError keeps the first state when it is called twice. It should also check that stopRequested turns true for either flag by itself.